Cutting a piece of one text into an existing text is done by hand in the per-cell tile reading, while the sprite code builds a fresh text each frame. The substring rule should live in one shared place that writes into an existing text's buffer, since both run every frame.

ReadCell runs for every cell of every frame. Today it takes a string_view of pezzi_Str(shown) and, for each of kind_Str and kind2_Str, checks whether the entry is long enough before assigning a one-character slice or an empty view. This already writes into the kinds' own buffers, but it repeats substring logic that Substring in the text code already handles, including start and count clamping. SpritePEZZO goes the other way: it assigns Substring(...) to numero_Str, which builds a new TextValue on each call. I want one helper, AssignSubstring, that uses Substring's rule but assigns into `out`. To keep the two from drifting, I'll move the clamping into a shared SubstringPart returning a view. ReadCell then makes two calls and no longer needs <string_view>. SpritePEZZO switches over as well.

Assigning a view of `text` into `out` when they are the same object is risky, so the helper's comment should promise that aliasing works, and a test should pin that down: self cut at 2 for 3 gives "CDE". A second test should write into a longer text and check the result equals Substring across negative, zero and past-end starts and negative, zero and huge counts. That catches stale characters or a wrong length.